Two places convert between our two JSON value kinds with hand-written recursive switches. The MCP layer has ToOrdered, from a generic value to a record value. The data results have resultValue, from a record value to a generic one with numbers as doubles. The two copies already differ in small ways, for example only one reserves array space. One shared conversion in the JSON helpers should cover both directions. It should optionally turn numbers into doubles and take strings when given an rvalue, so the two copies cannot drift apart.

Today ToOrdered walks a const json::Value and copies every string. resultValue walks an rvalue json::Ordered, moves strings and members out, and always casts integers and unsigned numbers to double. The two functions do the same walk over object, array, string, boolean, integer, unsigned and float, and return null for anything else. The only real differences are the target type, the number handling and whether strings are copied or moved. I'll write one template, Converted<To>, taking a forwarding reference. kTake records whether the argument came in as an rvalue, and a small lambda hands each member or element on either moved or as a const reference. The doubles flag is a runtime bool that defaults to false, since that is simpler to carry than another template parameter. Floats pass through untouched, and unsigned values keep their full range when doubles is off. The resultValue array reserve goes away, which I accept for simplicity.

Both callers then collapse to a single call. ToOrdered converts without doubles. dataResult moves *data in with doubles set and keeps a comment saying that members end up sorted and numbers become doubles. The test should check that 18446744073709551615 and -2 survive into an Ordered, that integers stay integers, and that members come out sorted in the generic value. It should also check that doubles rounds 9007199254740993, keeps -0, turns 7 into a float, and leaves a long source string empty after the move.